The search notice tests still work on the app by reaching straight into its public fields: the UI model, the thread pool, the other-sites string, the last search report and the raw service table. They also include the old state headers. The app type is moving to a narrower interface whose state is reached only through its own members, and the service table header is moving too, so these tests should use that interface. Every notice, tooltip and row-count expectation must stay exactly as it is, so the tests keep pinning the same user-visible behaviour.

Today this test file includes "state/app_state.h" and "state/service_table.h" and handles App as an open struct. The fixture's setup calls fill_service_table(app_.ServiceTable). The search helper writes keyword and page count through app_.ui.set_text, ticks boxes with app_.ui.set_checked, and then joins the workers with app_.threads.wait_all(). One test assigns app_.OtherSites directly. Another reads the last report through app_.report->targets(). The standalone redirect test builds its own App over a RecordingDesktop and touches app.ui in the same way.

The need comes from App changing shape. It now lives in "core/app.h" and keeps its state behind accessors, and the service table header sits under "settings/". Code that names the fields directly will no longer compile, so the tests must go through the new surface: ui(), threads(), a setter for the other sites, a member that fills the service table, and a way to reach the latest search's report. The sibling test files for the search command, search outcomes and the search worker need the same rewrite. Each of them follows the same pattern, so I will keep the spelling consistent across all of them.

I want this to be a mechanical translation rather than a redesign of the tests. I could make the fixtures friends of App, or keep a shim header that still exposes the old fields, and either would spare me the edits. But both would tie the tests to internals the refactor is meant to hide, and the tests would stop showing how real callers drive the app. Going through the public accessors means the tests exercise the same path the UI code probably uses.

The report is the subtle case. Before, the app held a report pointer, and the test read its targets count after the search, expecting 2. Now I reach it through latest_search().report(). I should check that this gives the report of the search that has just finished and not a fresh or empty one. Otherwise the count of two targets, one Huawei and one "my.example", would mean something different. The redirect test gets its report back from search_in_window, and that call keeps its shape, so only its ui accesses change. The comment about targets taking the search lock in no promised order still holds, which is why the tooltip checks use find and not equality.

Setting the other sites through a setter rather than plain assignment might do more than store the string, for example normalise it or save it. I should look at what the setter does so that "my.example" still shows up as its own target and as a tooltip line. Likewise, the member that fills the service table must fill the same table that start_search reads. Otherwise ticking BaiduBox or HuaweiBox would quietly map to no service.

Test expectations stay literal. The verification notice text, the "搜索完成：找到 2 条" summary, the per-service tooltip lines with their verification and failed-page counts, the empty result list and the empty desktop message queue are all kept as they are. The check that the notice shows the hint until the first page arrives, read before the wait, must also stay ahead of threads().wait_all(). If any of these fail after the rewrite, the accessors are not equivalent to the old fields, and that is exactly what the suite should reveal.